Several Qt test files have drifted from the project's clang-format style. Include lists are out of alphabetical order (QLineEdit sits before QGroupBox in the prescaler panel test). Many QTest::newRow data chains are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check flags these files. I want the tests to match the formatter's output exactly, so that formatting them again changes nothing and later reviews show only real edits. The test data and behaviour must stay the same.

The test sources currently mix hand-wrapped and single-line layouts. In the prescaler panel test, the include block has QLineEdit ahead of QGroupBox and QLabel, and rows such as "code 9 377" keep every streamed value on one line. The formatter does not accept either layout. It sorts includes alphabetically, which puts QLineEdit between QLabel and QPushButton. When two string literals follow each other in a << chain, it breaks between them, so a row like "not a number" ends up with the reply and the error message on separate aligned lines. Integers and bools that follow a string stay on the same line as that string, which is why rows like "the code that failed" end up split unevenly. The uneven split is just what the tool does, so I should not try to change it.

I could fight these layouts with clang-format off/on guards around the data functions, or change the style configuration so the formatter stops breaking between literals. Guards would clutter every data table and would have to be kept up forever. Changing the config would ripple into code outside the tests and might reformat much more than I mean to touch. The simplest fix is to run the formatter on the affected test files and accept its output, even where a hand layout reads better. The same pass should also cover the other test files with the same drift. These include the lockout mask tests, where a one-line writes() helper becomes a braced body, and the line-up of a trailing comment changes. They also include the serial detection test, where a long QStringList initializer is re-wrapped into aligned columns, and the digit-reply tests.

The main risk is changing data by accident while moving tokens around. Every row must keep the same name, the same values in the same column order, and the same expected strings character for character. That includes the "SW132,5" no-leading-zeros case and messages with embedded quotes such as "'-' is not a valid code digit". Moving the include only affects ordering, not what gets compiled, so it should not matter.

For verification, the whole test suite should build and pass with the same row names as before. That shows the data-driven cases are unchanged. Running the formatter again over these files should then produce no changes at all, which is the real goal here.